The settings dialog is now opened from the main window's settings button, and it sends private window messages to itself: one to repaint a strip of its picture and one to report the "remember" box's state. These message numbers have no place in the shared list of private messages, so nothing checks them for clashes. They should be declared there with the other windows' numbers and checked at build time. The checks should cover every private number the dialog receives, so a later edit cannot quietly reuse one.

This header keeps the private message numbers in groups, one per window that receives them: the main window, the store page, the download list, the install-state dialog, the controls and popups, and the updater. Each group is an array passed to a static_assert on AllPrivateAndDistinct, which fails the build if a number leaves the private range or repeats within the group. The settings dialog is the new receiver. It needs two numbers of its own: a refresh that repaints a strip of the picture, and a notice whose wParam carries the remember box's state. I'll set them at WM_USER + 102 and WM_USER + 103 and give them their own group.

WM_USER + 102 is also the number of the exit dialog's WM_REFRESH_NEVER_NOTICE. That reuse is deliberate. The checks are per receiving window, and the exit dialog and the settings dialog never handle each other's messages, so a single global uniqueness rule would be stricter than the design needs. For the same reason, the settings group must list everything the dialog can actually receive, not only its new numbers. The dialog probably hosts the DIB radio buttons, and those send WM_DIBRADIO_UNCHECK to the other members of their group. That number is WM_USER + 0x100, so it cannot collide with 102 or 103 today. Listing it keeps that guarantee if someone later renumbers either message. Any other private number the dialog turns out to handle should join the group too.

The guard is a compile-time check, so the main thing to pin down is that the build still passes with the new group in place. I still need to check that the settings dialog's code uses these named constants rather than literal offsets from WM_USER, so this list is the single source.